The installer can read which revision of a product is installed from its record, but it never writes that record after an install. A finished install should leave a record in the machine-wide data folder that replaces any older one. The record should have the revision first, then every installed file and folder with its root folder, in the order installed, and use CRLF line endings throughout. A write that fails must be reported, not ignored. Reading should also refuse a record that carries a document type declaration, so entity text never becomes the installed revision.

At present `readInstalledRevision` finds the record through `installRecordPath` and parses it straight with `juce::XmlDocument::parse`. It then takes the last `Version` element's `rev` attribute and reads it with `readLeadingInteger`. Nothing produces a record. The install transaction and the uninstall code both need one: uninstall walks its `File` and `Folder` children and checks each `root` against the trusted roots before removing anything. So a write path is needed, and it must write exactly what the reader and the uninstaller expect.

I want one parsing entry point, `parseInstallRecord`, that the reader, the uninstaller and the tests all use. It refuses files over its size limit. It refuses any text containing `<!DOCTYPE`, because a per-user record may have been written by anyone and entity declarations could pull in other files or expand without end. When parsing fails it reports the parse error, or says the record is empty. `readInstalledRevision` then calls it in place of parsing directly. For the writer, `createInstallRecord` builds a `Files` element with a `Version` child carrying the revision string, followed by one child per journal entry. `writeInstallRecord` writes that to the machine-wide location with CRLF line endings and returns whether the write succeeded. Going through `juce::XmlElement` rather than joining strings by hand means attributes holding ampersands and quotes are escaped for free.

There are edge cases to pin down. The journal can hold the same entry twice, and I write it twice rather than deduplicate it, so the record reflects the journal as it is. `root` has to be the first attribute on each item, ahead of `filePath`. An older record in the same place is replaced as a whole; nothing from it survives. An empty journal is still a valid call. On the reading side, a trailing-junk revision like "12abc" reads as 12, an empty `rev` reads as 0, and a document that defines an entity for the revision reads as 0, because the declaration is rejected outright.

The reading table gains those three cases. The writing test seeds an older record, writes revision "57" from a journal with a folder, a file whose name contains `&` and quotes, and a duplicate. It then checks several things. The text starts with the XML declaration, a blank CRLF line and `<Files>` followed by CRLF, and no bare LF remains once every CRLF is taken out. `readInstalledRevision` returns 57. The parsed record has four children, `Version` first. Each item matches its journal entry in tag, first attribute name, root and file path.

A second test covers failure. It puts a plain file where the machine data folder should be, so nothing can be created below it, and `writeInstallRecord` must return false. The installer integration tests probably lean on `recordedPaths` through `parseInstallRecord` as well, so I still need to check that they line up with the element names chosen here.